In the play-through test, the main view's centre (`cx`, `cy`) is worked out in the middle of the selection step, right before the click on the start box. It is a fixed point of the window, not part of that step, so it should be set up with the test's other geometry before step 1. Then every step can check pixels there.

Right now `cx` and `cy` are computed just before `holdUntil` presses the start box. `cx` is half of `hands.width()`. `cy` is `std::lround((1.0 - 0.585) * (hands.height() - 1))`. Together they mark the main view's centre, and the click waits until a 5×5 patch there counts 25 `undamaged` pixels, which means the gantry is showing. Declared there, they look like part of the click. They also cannot be used by anything earlier, such as the selection-screen checks that come before. The companion two-station test is changing at the same time: a `fly` helper clicks a box until it turns green, then presses F9. That is probably why this test's layout is worth tidying now.

I am moving both declarations up next to the `outline` helper, before step 1 sets the pointer. Nothing else changes. By that point `hands` already exists, because the overlay helpers above use it. The window size probably does not change between the two places, so the values stay the same. The test should behave exactly as before, with the start click still waiting for the same 25 pixels at the same centre.